The adaptive work-precision sweep sets the embedded pairs and the library's Dormand-Prince stepper only beside explicit fixed-step runs. On a stiff equation it cannot show whether an implicit method, or a library Rosenbrock stepper, would reach the same accuracy far more cheaply. The sweep should also run the catalogue's implicit methods with fixed steps and rosenbrock4 over the tolerances. It should then state, from its own numbers, whether implicit steps paid on this problem. That verdict must hold for a truly stiff long-range equation and not for mildly stiff or non-stiff ones.

Today the sweep covers the embedded pairs, the library's Dormand-Prince stepper and the catalogue's explicit fixed-step runs. Its notes are few: the test of a problem without an exact solution asserts that the exact problem's sweep has no notes at all, and that the reference sweep has exactly one, "No exact solution is given: …". Once the sweep also runs the implicit methods with up to 2^implicitDoublings steps, those runs can add notes of their own. One example is a note that some runs with given N met a step without a value. The reference run probably gives the same ones. So that test must stop assuming an empty list. What I actually care about is that the reference note leads, and that the rest equal the exact sweep's notes. I assert a size of one more and compare the tail against exact.notes.

The verdict itself is judged in the view's tests on a hand-built sweep, where the thresholds are pinned exactly. There a run counts if it has a tenth of the cheapest explicit run's evaluations, or fewer, at an error as close. Those tests cannot tell whether real runs land on the right side of that line. So here I want an end-to-end check on sweeps actually computed. I call sweepAdaptive with h0 of 0.1 and 12 doublings, and read the last of stiffWorkNotes, which needs the view's header included. I first assert that five implicit series came back and that rosenbrock4 has one point per entry of sweepTolerances. That way a missing series fails loudly rather than as a wrong verdict.

The three rows are chosen so the answer follows from the equations. The first is y' = -500(y - cos x) over [0, 10], a typed problem. There stability holds an explicit step below about 3.7/500, while rosenbrock4 follows the smooth solution with long steps, so the verdict should say implicit steps paid. The second is the library's stiff y' = -50(y - cos x) over [0, 1]. It is stiff, but explicit steps of 3.7/50 cross that range in 14. That is fewer than a Jacobian's quotients cost, so the verdict should say no. The third is the textbook equation, where only accuracy limits the explicit steps, and it should also say no.

I match only the sentence ending about stability holding the explicit steps short, not the full text. The numbers and the winning method differ by platform detail, and the exact wording is already pinned in the view tests. A later change to the sweep's step counts could move the first row near the line. Its margin comes from the factor of ten in stiffness over a tenfold range, which should leave plenty of room.